For music and video files, `pixlore-cli info` always prints "Thumbnail: none", and `pixlore-cli thumbnail` refuses them as "not an image file". A scan does store a cover for music files and a frame for videos. Both commands should report and export these the same way they already do for images, so the CLI shows what cataloguing really stores.

In `printRecord`, the Thumbnail line calls `thumbnailText` only when the record is an image record. Every other record falls back to the literal "none". The record has already been filled by `readInfoGuarded`, so for a music or video file the media record's `Thumbnail` bytes are available, but they are never looked at. I'll add a helper alongside `thumbnailText` that takes the base file and gets its media record through `mediaRecord`. It returns "none" when there is no media record or the thumbnail is empty. Otherwise it reports "made, W x H, N bytes", using `jpegImageSize` and `pixelSizeText`. If `jpegImageSize` throws on odd bytes, it drops back to "made, N bytes" rather than failing the whole listing. The image branch stays as it is, so image output doesn't move.

The thumbnail command also has to change. It should read the media record's bytes too, and reject only plain and WMA kinds instead of relying on `IsImageFile`. The test should scan a FLAC file with an attached cover and an MP4 clip. It should then check that `info` prints the stored size and byte count, and that `thumbnail` writes bytes identical to the stored thumbnail.